The command-line tool has no way to produce a set of balanced starting positions. Matches between engines need openings that the deep search judges close to even; otherwise game results are skewed by a lopsided start. Users want an `openings` command that prints such a suite.

Right now `Run` dispatches on the first argument to handlers like `RunBook`, `RunBench`, `RunMatch`, `RunShow`, `RunPlay` and `RunAnalyse`, passing the remaining arguments and the output and error streams. The `kUsage` text lists each command with a short description. There is no command for generating openings, so anyone running `match` has to hand-pick starting positions. I'll add an `openings` entry that follows the existing pattern. It calls a `RunOpenings(rest, std::cout, std::cerr)` handler, which has the same shape as the other non-interactive commands. It needs no stdin, unlike `play`.

I'll place it next to `match` in both the dispatch and the usage text, since that is the command it feeds. `RunOpenings` itself still has to be written and declared in whatever header declares the other `Run*` handlers. That handler decides how "close to even" is measured. A test should check that `openings` reaches the handler rather than the unknown-command path, and that the usage text includes the new line.